The whole-program tests of the snake game are not isolated and can hang. Every test reads and writes the real user's settings store, so high scores from earlier runs or from actual play change what a test sees, and the tests overwrite the user's real high-score table. A game can also end on its own, because a new head can start below the field, and that ending opens a name prompt that nobody answers, which stalls the event loop until the timeout. Each test should start from an empty store of its own, and stray prompts should not block it.

Right now `RunUntil` runs a `QEventLoop` and polls every 10 ms. It calls `step` until that returns true and `globals.LoopDepth` is back to 0, or until `seconds` pass. The `RealProgram` fixture builds `Module1`, `QtPlatform` and `QtWindows` directly. Nothing redirects where `SettingsStore` reads and writes, so each test uses whatever configuration location the environment gives, which is probably the user's real one. At the end, `FromTheFirstKeysToTheStoredHighScore` checks that "Tester" is first and "Quorl" second. That only holds if the store began in a known state, probably the defaults. Leftover entries from a previous run would break it.

To isolate the store, I give the fixture a member that sets `XDG_CONFIG_HOME` to a fresh `QTemporaryDir`. It has to be declared before `globals` and the Qt objects, because members are built in declaration order and anything that reads settings while being built must already see the new path. Using the environment variable avoids adding a path parameter to `SettingsStore`. I still need to confirm that `SettingsStore` resolves its location through the XDG config path on the platforms the tests run on, and that it does not cache the path between tests. The temporary folder is deleted when the fixture is destroyed.

For the prompts, the poll in `RunUntil` checks `QApplication::activeModalWidget()`. If it is a `QInputDialog` and the caller has not opted out, it rejects it. Because the check runs on every tick, a prompt that appears inside the game's nested loops is still caught. I make cancelling the default, since most tests never expect a prompt. The whole-game test answers its own prompt with "Tester", so it passes false. That new parameter goes before `seconds`, so any caller that passed a timeout positionally needs to be checked. In the whole-game test the local `SettingsStore` variable is renamed to `stored`, so it no longer has the same name as the new `store` fixture member.

The tests should pin down three things. A fresh store holds only the defaults. The high score written by the game is read back from the temporary location. And a game that ends by itself does not stall the run.